The unit tests for the SDK callback log lines have grown past what they need to guard. They snapshot every field of every statistics record in order, keep a separate table test for the detail-log switch, and give the volume-indication text its own test that leans on clock steps. The result is long and brittle to change, and it hides the two things that matter: texts coming from the SDK stay bounded and capped, and the statistics callbacks are throttled to once a minute. I want the suite cut back to those behaviours, keeping the coverage that counts.

Today the suite for `AgoraRtcEngineEventHandler` has several parts. A throttle test drives the statistics callbacks under an injected clock. `detailLogSwitchIsExact` is data-driven with four rows. `recordsAreLoggedFieldByFieldInOrder` builds `RtcStats`, `LastmileProbeResult`, the local and remote video and audio stats and an audio-quality call, then compares the whole captured log to a fixed list of lines. There is a texts test for Latin-1 and buffer bounds, a 2 KB cut test, and `volumeIndicationText`, which moves the clock to 10:16 and 10:17 so three volume lines get through.

The field-order snapshot is the heaviest of these. It repeats the formatter almost one for one: reordering or adding a field in any record breaks it, and it catches nothing the formatter's own code does not already make plain. The statements in the file header, that outside texts are bounded and capped and that the statistics callbacks are throttled, are what the log lines need to guarantee. So I am dropping that test outright instead of shrinking it. I am also rewriting the header to describe what the file now pins down.

The volume-indication text can fold into tests that already exist. The case with speakers belongs with the other outside texts. I add a two-speaker `AudioVolumeInfo` array at the end of the texts test and expect `onAudioVolumeIndication "1,20,0|2,30,1" 2 50` after `onConnectionLost`. That handler has not logged a volume line yet, so the throttle probably lets it through without any clock steps. The empty case goes into the throttle test. Two calls with a null pointer and count zero already log exactly one line there, and I assert that the line is `onAudioVolumeIndication "" 0 1`, an empty list. That covers both shapes without the extra clock choreography. The one case I give up is a non-null pointer with count zero. I judge it thin, because the count decides the list either way, but it is worth noting.

For the detail switch, I turn the data table into a loop over "true", "TRUE", "1" and an absent value. Each pass constructs a handler with that value and then sets the config to "true", which shows the switch is read once at construction. It then fires `onNetworkQuality` three times and expects three lines only for the exact text "true", and one otherwise. The edge to watch is that log capture now accumulates across passes inside one test function. With a QTest data table each row got a fresh capture, but a loop does not. So I clear `LogCapture` after constructing each handler, or else the counts from earlier passes would leak in. Clearing after construction also keeps any line the constructor might log out of the count.

Nothing outside this file should need to change. `LogCapture::contains`, `linesStartingWith`, `lines` and `clear` all appear to be in use already, though `contains` still needs a look to confirm it exists with that signature. The wider test tree is being trimmed the same way, with whole-session and device-loss scenarios moving to the fault suite and to the engine and workflow tests. That fits with removing the snapshot here.

After this, the tests should pin down four things. The detail switch accepts only the exact "true" and is read once. Each throttled callback produces one line per minute. An empty speaker list logs as an empty quoted string. A populated list joins each speaker's three fields with commas and separates speakers with a bar. The existing 2 KB cut and byte-bound checks stay as they are.